While the inspector is open and the game runs flat out, the inspector nearly stops updating. The graphics thread runs game frames back to back and takes the shared state again as soon as it lets it go, so presents seldom get a chance to build an editor frame. The last frame stays on screen and input waits for the next. The inspector should keep building frames at roughly one per game frame while the game runs at full speed. It must not hang when the window stops presenting, such as when minimised or at quit.

Today an editor frame is built only inside the present thread's `draw`, when the workload thread is done with the last frame and the state can be had. Otherwise `draw` just draws the old frame. Meanwhile `Application::processTask` and `updateScreen` wait for queue space and then lock `m_stateMutex` straight away. When the game never pauses, the present thread loses that race almost every time, and nothing tells the graphics thread that a present went without a frame.

I'll let the present thread record, under `m_mutex`, that it drew without building a frame. Before the graphics thread takes the state in both `processTask` and `updateScreen`, the inspector offers it up. If a frame is wanted, it waits for the workload queue to reach the current workload counter, when there is a queue. Then it waits on a condition variable until a present builds a frame. Each built frame clears the flag and notifies. Waiting on every task would throttle the game even when the inspector keeps up, so the wait is gated on that recorded miss. Blocking the present thread on the state lock instead would stall presents. The wait has a bounded timeout, because presents stop while the window is minimised and at quit. After a wait the flag is cleared whatever the outcome, so a window that stopped presenting costs one timeout, not one per task.

Closing the inspector through `toggle` has to clear the flag and notify, so that a waiting graphics thread is not left hanging. `deviceLost` also notifies. While I'm in `draw`, I'll fold the `m_opened` clear into the same lock that records the built frame. The header comment needs the new behaviour described. The test should run a couple of dozen game frames back to back through `processTask` and `updateScreen` with the inspector open. It should check that built frames grow by at least a quarter of the game frames.